The CLI command tests extract PDF text with their own private helper that shells out to pdftotext. The same logic is probably duplicated in other test files. It should live in one shared test-support place, so every test reads generated PDFs the same way.

Right now this test file defines its own pdfText(path). It starts a QProcess running pdftotext with the path and "-" as arguments, waits up to 60000 ms, and returns stdout decoded as UTF-8. That logic has nothing specific to these command cases. Other tests that check generated PDFs probably need the same thing and may carry their own copies. A single shared helper keeps the timeout, encoding and invocation consistent. I'm moving it into the support directory next to temp_folder.h, in a header I'll call real_reader.h. Keeping the local function and adding a shared one would just leave two copies that can drift apart.

This file then includes the new header and drops its local definition. The call sites stay the same as long as the shared function keeps the name and signature. I need to check that the QProcess include is still needed here, update the support library's build listing, and switch any other duplicates over. Behaviour has to stay identical: the existing PDF assertions should pass unchanged.